When a user opens an existing row in a register's entry dialog to change it (mode "2") or delete it (mode "3"), another user can change the same row at the same time. Today the save then silently overwrites that other user's change, and the delete removes a row the user never saw. Both should be refused instead. On a refused save, the dialog should stay open with what the user typed, so no work is lost.

Right now the opener fills frmInformado from the list's current row and calls Bloquea_Segun_Modo. Grabar then opens the row again and just calls rsRegistro.edit() inside the transaction. Elimina calls parametros_.eliminar with the recordset, the document type and the number. Neither one checks whether the stored row still matches what the dialog showed. Comparing at save time against a fresh read would catch nothing, because that read already contains the other user's change. So I need a snapshot taken when the dialog is filled. The plan is a virtual Lee_Fila_Mostrada that the opener calls for modes "2" and "3". It reads the row through Condicion_Fila into a db::RowsAsRead member. For a new row, nothing is kept, and a failed read is shown and leaves the member empty. Grabar calls requireUnchanged before edit(), inside the transaction. On ChangedByOther it sets bConservaEntradas so the typed entries survive.

The delete path needs the snapshot too. RutinaEliminar and Elimina_Registro gain a mostrada parameter, and Elimina_Registro's defaults to empty so other callers keep compiling. The ventas and tarjetas deletes pass it and check it inside their transactions. The lease dialog already keeps its two rows in Copia_Fila, so it overrides Lee_Fila_Mostrada with nothing. Tests should cover three cases: a save after a concurrent change is refused and keeps the entries, a delete after a concurrent change deletes nothing, and an unchanged row saves and deletes normally.